The enclosure previews in the device catalogue draw every picture only when it is first read, so the first reader of a preview waits for the whole largest picture to be drawn. Readers draw from that largest picture, and the wait is felt there. It should already be drawing by the time it is read, and its pixels should stay the same.

Right now `makeEnclosurePreview` builds up to three representations, one per scale from 1 to the clamped count. Each picture comes from `cachedEnclosure`, which keeps a picture drawn by `drawEnclosureWhenRead` in a process-wide map. Nothing is drawn until someone reads a bitmap's bytes. Readers draw from the largest representation, which has the most pixels, so that first read carries the whole cost. The smaller ones are seldom read, and drawing them up front would be wasted work. So I want only the largest started early, on a detached thread that reads its bytes once, when the cache first creates it.

If no thread can be made, the picture should simply be drawn when read. This relies on the when-read image being safe for several readers at once, with a reader arriving mid-drawing waiting for it to finish; that probably holds, but I still need to confirm it. The header comment on `makeEnclosurePreview` should say which picture starts early. A test should have several threads read the largest bitmap at once and check each gets exactly the bytes of a standalone `drawEnclosure` at that scale.